The debug rendering of an `InvalidValue` error chooses how to print its underlying cause by probing the runtime type of the wrapped error. The error already records what kind of failure it is, so the output should follow that recorded kind directly. Rendering must stay the same for bool, conversion, crypto-data and other causes.

Right now `InvalidValue::debug_string` hands `*source_` to a free helper, `cause_debug`. That helper tries `dynamic_cast` to `ConversionError`, then `InvalidCryptoData`, then `ParseBoolError`, and otherwise quotes `message()`. That duplicates information the error already carries in `kind_`, and the output depends on RTTI probing rather than on the value the code itself classifies by. The struct already branches on `kind_` for the Asset repr, so switching on `kind_` for the source fits the surrounding style. Bool writes "ParseBoolError". Conversion and CryptoData `static_cast` the source to the matching concrete type and call its `debug_string`. Every other kind falls through to `debug_quote(source_->message())`. Once nothing calls `cause_debug`, I delete it.

The `static_cast` is only correct if every constructor that sets `Kind::Conversion` or `Kind::CryptoData` really stores that concrete type in `source_`. I need to check each place those kinds are created. Tests should pin the exact debug text for each kind, including the Asset case where "repr: …" comes before the source, so the output matches what the dynamic_cast helper produced.